When a serial port fails to open, the tool only says "failed to open port: NAME" and never says why. The port may be missing, busy or not permitted. Users need the system's own reason in the message so they can fix the problem themselves instead of guessing.

Today SerialChannel::open emits callOpen, and the worker opens its QSerialPort on its own thread. All that comes back is the bool in *res. Whatever port.errorString() would have said is lost, so the opener can only log the port name. The reason needs to travel back across the thread boundary with the result. Since callOpen already hands back a pointer result, the simplest fix is for the worker to store the error text in a member next to the flag, and clear it on success. The channel reads it through openError() once callOpen has returned.

A mutex isn't needed if only open writes the member and it's read after the call returns. I'll note that rule in a comment next to the member. DiagChannel and its worker need the same change, because openDiagChannel should report the reason too, wrapped with portOpenFailure for context. The uart and debug openers probably need a look as well. A test should check that the error text is empty after a success, and that opening a port that doesn't exist gives a non-empty reason that shows up in the logged message.